The code that reads an answer's line as a number or a text lives alongside the on-screen line editor and the open screen session, so it cannot be built or tested without the whole screen. Parsing typed items should stand alone, knowing nothing of the screen or the keys, while line input keeps behaving as before.

Right now this file holds the pure item rules (roundedToInt32, itemValue and the integer and real readers) next to inputLine, inputInteger and inputText. Those three reach into openSession, call resolvePendingWrap, printText and editLine, and pull in line_input.h, screen.h and session.h. The shared header also declares editLine, editLineFrom and KeySource. So anything that only wants item parsing drags in the session and the editor. I will keep only the parsing here, reword the header to say it is pure, and put this file's own header first among its includes so it is checked to stand alone. The editor and the three input functions move into a line input module at the screen level.

That module keeps the same behaviour, including the case where no screen is open: inputInteger gives 0 and inputText gives "". Callers that used the old keys path need their includes pointed at screen/line_input.h. This looks like part of a wider flattening of headers such as keyboard.h and key_delivery.h. Tests should pin down that item parsing links and runs without a headless screen, and that reading with no open screen still yields 0 and the empty text.